Capturing a still of the frame on screen fails with the same generic failure code for every cause. A BMP refused because of the frame's format, a JPEG of an unsupported type, and a buffer that is too short all look alike. Callers cannot tell why a capture was refused. Capture should report the specific reason, such as an unsupported format or size, the way the still encoder does.

Right now CaptureBMP and CaptureJPEG on PlaybackGraph return kGeneralFail for every refusal once a frame is on screen. Only the no-frame case gets kNotReady. The still encoder is gaining distinct codes: kUnsupportedFormat for a type a kind does not take, kUnsupportedSize outside 96..3840 by 64..3072, kUnalignedSize, kNullArg, and kFail when the output room runs out. The graph should hand those through rather than flatten them. My plan is to route both public calls through one private CaptureStill(kind, ...), with quality used only for JPEG. That avoids two copies of the checks. The rules about which frames a still can be made of stay in StillEncoder::CheckFrame, so the graph does not restate them. The graph adds only kNotReady when nothing is shown, and kFail when the frame's buffer holds less than its format's frame size. I will document this on the header declarations.

The graph test should pin down the mapping. Before Run there is still kNotReady. After seeking to frame 1, the format in the first block (not visible here, probably one BMP does not take) gives kUnsupportedFormat for both BMP and JPEG. UYVY still yields a BMP of w*h*4+54 bytes, but JPEG of it must now be kUnsupportedFormat rather than kGeneralFail.